The update code that checks a downloaded program keeps its own copy of the helper that writes a whole buffer to a file descriptor. The settings store has the same logic. I want one shared definition of these POSIX file helpers, so a fix to one does not have to be repeated in the other.

The update source has a file-local writeAll that loops on ::write. It retries when the call fails with EINTR, treats any other failure or a zero-byte write as an error, and advances the pointer until everything is written. copyAll calls it for each block it reads. The settings code has an identical writeAll next to its file-descriptor wrapper. Those helpers are being moved out of the settings namespace into a shared posix module, together with the atomic file, capped read, identity and folder watch helpers.

Once that move is done, the private copy here can go. copyAll will call posix::writeAll and include the posix file_descriptor header. Behaviour should not change, because the shared version is the same loop. The settings side has to switch its includes and its using-declarations. It also has to pass its own log category to the helpers that used to log through lcSettings. A test should pin down that copyAll still copies fully and still returns -1 when a write fails.